The helper code is badly sorted. A path utility lives among the list helpers, and the file headers include through the old "shell" folder. Several helpers that nothing calls are also still public. Tidy this up so each helper sits with related code and dead API goes away, which keeps the modules easier to follow.

This file-helper header includes "shell/parallel.h", but that header now lives under "exec/". It declares SaveTextFile, which only returns WriteLines(...).ok and adds nothing over it. Meanwhile FileNameOf, a pure path helper that takes the text after the last "/" or "\", sits in the list-helper module. That module is moving to text/player_list along with the text module moving to text/log_view. So I am moving FileNameOf here beside IsRegularFile and FileSizeOf, with the same body, and dropping SaveTextFile. I am not keeping a forwarding wrapper for it, because WriteLines already gives callers the ok flag plus a reason.

Any remaining SaveTextFile callers need a look and should switch to WriteLines(...).ok. Callers of FileNameOf need to include this header instead of the list header. The "shell/..." includes elsewhere need updating too. Tests should pin FileNameOf on both separators, on a path with no separator (the whole text comes back), and on a trailing separator (an empty name comes back).